The class comment on NoteSearchWorker wedges the early-head explanation into the middle of the connection-choice paragraph and says the head stops after a screenful. It should describe the head on its own, as the worker now runs it, and say how much the head gathers.

Today, for a query that reads every note, run() builds the head through m_plain and only then switches m_state.searching to the chosen connection for searchIDs. The comment inside run() justifies this: scattered head reads pay no first touch on the plain connection. I am making the head use the same connection and repository as the full search, so the header paragraph that explains when the map or the plain connection is used no longer needs head reads mixed into it. Splitting the head into its own paragraph keeps the connection rules and the head-first delivery separate. Folding it into the connection paragraph would again suggest that the head depends on the map.

I am also changing "a screenful" to "a few screens". That wording should match whatever m_head.rows is set to, which I still need to check. Tests should confirm that a broad query emits foundHead before found on either connection, and that a head with whole set emits only found.